The sequence end-to-end tests depend on a scan "walk" helper and on reading compiled programs through ProgramImage::read. The scan helper's name does not describe what it returns, which is a recording of the first pass of the scan loop. The tests also use a different file reader from the binary-file library. Move all sequence tests, this magtemp test included, to the renamed recording helper and to the shared binfile word reader. The assertions themselves stay as they are.

The magtemp tests include scan_walk.h and call walk_scan(image). They check that the result is complete, that pulses(0xF) is empty and that acquisitions is empty. The sample-parameter test reloads the compiled .bin with ProgramImage::read and checks size_bytes and the events. The scan helper is becoming scan_record.h, which provides ScanRecord and record_scan, and file loading is moving to binfile::read_file_words. The cpmg, invrec and spinecho tests and the gradient fixture header are making the same switch, so magtemp has to follow or it stops compiling. In the gradient header, the walk helper becomes run_and_record, and its comment now says it returns "the recorded first pass of the scan loop". That is the reason for the new name.

This is a rename, so I change only the include, the type, the helper call, the variable name and the reader call. The assertions stay exactly as written. One thing still needs a look: I am assuming read_file_words returns something that can be assigned to the fixture's image and that still has size_bytes, word and event. The other tests assign it to image the same way, which makes that likely. No new test is needed. What matters is that the existing expectations still pass: the read request has no pulses on mask 0xF and no acquisitions, the file is 16384 bytes, and the frame events are unchanged.